Nodes reach their parent, and a chain reaches its children, through bare pointers. When a parent is destroyed while a child on another thread is still reporting output or progress, or a chain stops a child that has already gone, the code touches freed memory. Reporting to a vanished parent should quietly go nowhere, stopping should skip children that have gone, and destroying a node should wait for calls still running into it. In addition, weighted progress drifts with rounding, so finished stages do not add up exactly to their weights. Items finished at destruction also keep their old timestamp.

Today `Node` stores `Node* const parent_` and `Chain` stores a `std::vector<Node*>`. `climbOutputs`, `setProgress` and `updateChildProgress` call into `parent_` after releasing their own mutex, which keeps the rule that no thread holds two nodes' mutexes. Nothing, though, keeps the parent alive for that call, and `stopAll` walks the raw child pointers the same way. A node's lifetime is decided by whoever owns it, not by the tree. So a parent can be destroyed between the child reading `parent_` and the call returning, and a destroyed child can still sit in a chain's list.

The alternative the types seem to invite is holding nodes in `shared_ptr` and keeping `weak_ptr` to parents and children. That would force every owner of a node to allocate it that way, and the constructor takes a plain `Node* parent`. Holding the parent's mutex across the call is not an option either, because it breaks the one-mutex rule. Instead, I give each node a small shared link object that holds the node pointer and a count of calls in flight. A caller enters the link, getting the node or null, makes the call, and leaves. Closing the link nulls the pointer and waits on a condition variable until the count drops to zero. Each node owns its link as `self_`. The parent and the chain's children are kept as `shared_ptr` to the other node's link, so the link object outlives either node. A scoped helper does enter and leave, so an exception or early return cannot leak a count.

The destructor must close the link before anything the in-flight calls use is torn down. A derived class whose own members serve those calls would already be half-destroyed by the time `~Node` runs. So I expose a protected `detach()` that derived destructors call first. Repeating it is harmless, because closing an already closed link just finds no calls in flight, and resetting an empty parent pointer does nothing. The node's own parent pointer gets its own mutex, because `detach` resets it while another thread may be climbing. Nested climbs take counts on different links and release their own mutex before going up, so no wait cycle forms as long as the tree has no cycles.

Raw pointers can no longer leak out, so `parent()` and `children()` have to go. A boolean check for "still has an open parent" and a count of open children replace them. Callers of the old accessors elsewhere still need a look. The state numbers 10 and 12 become `ItemState`, and the node state becomes a `JobState`. Finishing items moves into a public method that also stamps the current time, and the destructor calls it after detaching. Merging is delegated to a shared `mergeItem`.

For progress, the current code adds `weight * delta` on each update. Rounding accumulates there, so completed stages miss their weight sum. I recompute the weighted sum of the children's fractions on each change instead. Negative values count as zero, and `fraction` already guards a zero total. A single child is still copied straight through. The recompute now happens once after the loop rather than per matching entry.

Tests should pin several things down. A child reporting from another thread while its parent is destroyed must not crash, and reports that come after the parent is gone must go nowhere. `stopAll` after a child is destroyed must stop only the live children, and the child count must drop. A derived destructor that detaches first must wait for in-flight calls. Stages completed in any order must yield exactly their summed weights. Destruction must turn updating items into finished ones with a fresh time.